The connection keeper leaks. When it shuts down an idle connection that the server is keeping open between requests, nothing ever reads the end of that stream. The server keeps its descriptor, and the entry stays in the keeper's table for good, so a busy shell can run out of file descriptors. Also, for connections handed to the server this way, a request cannot be matched to its socket. As a result, requests are probably never marked as being served, and the browser host cannot notice a client that hangs up during a long computation. Both should work.

Today the keeper accepts sockets itself and hands each one to the SoupServer as a GSocketConnection through soup_server_accept_iostream. It keeps two maps: connections_, from socket to its state (serving, closing, since), and streams_, from stream back to socket. To drop a connection, close() only shuts the socket down and sets closing. The comment says why: the server still polls the descriptor, reads the end of the stream, and drops the connection, and then on_stream_gone closes and releases the socket. find() and the browser host both get the socket by calling soup_server_message_get_socket.

That comment does not hold in one case. The server does not watch a connection it is keeping open between requests. If such a connection is shut down, nobody reads the EOF, the stream is never released, and on_stream_gone never runs. So the idle sweep and close_longest_idle can each leave a descriptor behind every time they fire, and the accept path calls this exactly when it suspects descriptors are running out. The second problem is lookup. For a connection passed in as an iostream, the server does not report a socket. find() therefore probably always misses, serving is never set, and the hang-up watch in BrowserHost is never installed.

For the leak, I will keep the shutdown, because when the server is polling it is still the gentle path. I will also record when it happened, so closing is replaced by an optional shut time point. If the server has not let go after a short grace of 100 ms, sweep will forget the entry. forget removes the weak ref, closes the socket, drops our reference, and erases the entry. The weak ref must be removed there, because a forgotten entry no longer appears in the destructor's cleanup loop, and a callback left behind could reach a destroyed keeper. Sweep runs every idle/4 ms with a floor of 10, so with a long idle limit the grace could stretch a long way. I will cap the period at 1000 ms. The accept path already counts only connections that are not shut toward max_connections, and that stays the same with the new field.

For lookup, I considered keeping the stream-to-socket map and matching on the message's stream, but I doubt the message exposes the stream we created. The server does expose the remote address, and since we pass remote into accept_iostream, it should be the same address. The client's address and port are unique among open connections. So each Connection stores its peer string, made with g_socket_connectable_to_string, and socket_of(msg) searches for it. That makes a public method the browser host can call instead of soup_server_message_get_socket. The stream pointer moves into Connection too, so streams_ goes away. on_stream_gone then does a linear find_if over the table and releases our reference. That is fine at these table sizes.

There are edge cases. socket_of returns null once an entry has been forgotten, and callers already handle null. A peer whose address is missing gets an empty name, and it should not collide in practice. While I am here, I will set the listen backlog to SOMAXCONN before listen, so connections do not pile up unanswered while accepting rests. I will also tidy on_incoming into a plain loop and drop the unused fmt include.

Tests should cover several cases. After a completed request, shut the idle connection and check that open_connections falls to zero within grace plus one sweep period, and that the descriptor is really closed. Check that socket_of finds the socket during a request and that serving gets set. Check that a client hanging up on a paused request fires the hang-up watch. Finally, check that destroying the keeper with shut or forgotten entries does not trip a weak-ref callback.